The reminder fees (cost types 6200 and 6210) are collected with a reminder, using the fee from the club's preset. Today the preset assignments still hand them to members as ordinary yearly charges, and the yearly charge run then stops on such a row. Assigning presets should never give a member these fees, whichever way the assignment is made. The club must keep its fee presets, because the reminder reads them. Rows left over from earlier assignments should not stop the run.

The assignment routes copy the chosen club presets from T_VE_SOLL into T_MG_SOLL. These are all members, a member group, one member, and a cost-type group given as a comma list. Nothing keeps 6200 and 6210 out. The charge engine does not know these ids, so it stops with "Die ID_KA … ist unzulässig!". It should not reject every unknown id by default. A fee row is simply not a yearly charge.

I filter the fees at assignment time and leave the club presets alone, since the reminder needs them there. Deleting the presets would break reminders. Deleting members' existing rows silently is riskier than leaving them. So the engine skips those rows and tells the user once per cost type, not once per member. The engine collects the fee ids it skipped. The member loop merges these sets only for members whose rows were kept, and the notices are appended at the end of the run. Any other unknown id must still stop the run. The club page's count message gains a line explaining that the fees go to no member. What the assignment procedures themselves need still needs a look; they are probably stored procedures.

The test here is table-driven over the four assignment routes. It assigns both fee ids through each route and checks after each route that T_MG_SOLL holds no 6200 or 6210 rows. For the cost-type group, the string also carries 1010, and that cost type must still reach member 123, so filtering must not drop the whole group. Finally, both club presets stay in T_VE_SOLL. The engine test covers the notice text, the once-per-cost-type behaviour, the fee row left unchanged, and a foreign id such as 4711 still stopping the run.